Reindexing a shared table is not one write for other programs today. While the indexes are closed and reopened, another program can slip in. If the only index closes during the rebuild, the program even logs out of the table's semaphore. A rebuild should hold the table as a single write and keep the program logged in.

Right now Reindex walks the slots and closes and reopens each index in turn. Closing the last open index logs the area out of the semaphore, because Logout runs whenever no index is open. Nothing holds the write lock across the whole loop, so other programs see the table half rebuilt. I want a scoped guard in the header. Its constructor marks the current area so Logout returns early, then takes the write lock through SetLockSemaphoreProc(true). Its destructor switches CurrentArea to the bracketed area, clears the mark, releases the lock and then restores CurrentArea. An EDidozError during the release is swallowed so an error already on its way is not masked.

I use a guard object, not paired calls in Reindex, because the loop has early returns. To make the scope clean, I move the loop into a helper, RebuildSlots. A failed rebuild may leave no index open, so after the bracket Reindex logs out explicitly if none is open. It restores the order only when TzError is 0. ResetSemaphores clears the held marks. The test should pin that the semaphore bytes show the program still logged in and the order is restored after Reindex, including the case where the only index is a freshly set one.